The nine-item sample catalogue tree (R with groups G1, G3 and G2 and their articles), fully expanded, is built by a file-local helper inside one test file. Other tests and benchmarks that need the same tree would have to copy that code again. One shared definition is wanted, so that every user sees the same shape and it is maintained in one place.

Today the Tree fixture in this test file has its own Append helper in an anonymous namespace. That helper fills a CSet prototype with name, level and type and appends a copy to the CSetCtrl. The constructor then appends R, G1, a1, G3, c1, c2, a2, G2 and b1 at their levels and calls BuildTreeView(list, &tree, 99). None of this can be reached from other files, so any second user would have to duplicate the list and the build call. I want to move that construction next to FakeTree, as an inline function that takes the CSetCtrl and the FakeTree. The name-and-level append step should come from a shared catalogue-fixture header, not a new local copy. Both are header-level, which suits test-only code.

The Tree constructor then shrinks to that one call followed by the caretTakesSelection assignment. The item names, levels, node types and the argument 99 must stay exactly the same, and the tree diagram comment should move with the code. Lookups by name through operator[] depend on those names, so the existing tests in this file are what pin the shape down. They should pass unchanged. The benchmark file that drops its own Best timing helper in favour of bench::Best is a similar cleanup toward shared helpers.